In the TcpAdapter constructor, the condition that checks socket creation, bind and listen runs past the project's line-length limit. It is hard to read and trips the formatter. Wrap it to fit the limit without changing behaviour or the error thrown on failure.

The TcpAdapter constructor sets up a listening socket on the loopback address with port 0. It then checks in one condition that `listen_` is non-negative, that `::bind` returns 0 and that `::listen(listen_, 4)` returns 0. If any check fails, it throws `std::runtime_error("simulated TCP instrument cannot listen")`. All of that sits on a single overlong line, which probably breaks the project's formatting rule and makes the three checks hard to read. The fix is purely cosmetic: break the condition after the `||` that follows the bind check and indent the `::listen` call as a continuation.

I'm keeping the short-circuit order, the backlog of 4 and the exception text exactly as they are. I'm also not splitting the condition into separate if-statements, because that would change the structure without any need. No test is needed beyond the existing build and the adapter tests still passing unchanged.